Several test sources no longer match the layout the project's formatter produces. Data rows built from QTest::newRow chains wrap at odd points, long expected-message literals run past the line width, and similar drift appears in other test files. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The test sources should match the formatter's output exactly, with no change to any test value, row name or expected message, so that every test checks exactly what it did before.

In readValues_data, some rows wrap their expected values awkwardly. "empty values keep presets" and "senseless values keep the presets" push a lone trailing `<< ""` onto a continuation line aligned under the first `<<`. "missing section" is also split even though it fits on one line. In foldersCreatedOnce, the expected text for missingSettingsFolderMessage is one QStringLiteral that runs well past the line width. The other test files have the same kind of drift: binary operators at the end of wrapped lines instead of at the start, and long QCOMPARE arguments left on one line. That points to the formatter settings, not hand edits, as the cause, so I'll adopt whatever the formatter emits rather than tune wraps by hand.

For the two long newRow rows, the formatter breaks right after the `newRow(...)` call and puts the whole data chain on one indented line. "missing section" joins into a single line. I won't fight these choices, because any manual alternative would be undone on the next run. The long Japanese literal gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time after the macro expands, so the compared string is the same. The `\r\n` stays inside the first piece, and the break falls inside the sentence, which is harmless for the value.

The other test files change together with this one: the operator-first wrapping in sameSettings and in the file-guard message checks, the rewrapped newRow chains in the options and setting-dialog data, and the reflowed key list in confirmRewritesEverything. No new test is needed because nothing in behaviour changes. What matters is that every data row keeps its name, column order and values, and that each QCOMPARE still compares the full original message text, so the suites pass exactly as before.